When the destination refuses a row, the run today has only two answers: the failure either ends the whole run or it is put down to that single row. Some refusals, such as most SQLSTATE class 42 errors (undefined column, wrong type and the like), concern the table as a whole. Retrying or reporting row after row for those is wrong. The classification of failures needs a third reach, so that such failures are handled once for the table.

Right now `EndsTheRun` returns a bool. It returns true for a `BrokenConnection`, for a SQLSTATE that is not five characters long (libpq's own failures), for classes 08, 53, 57 and 58, for 25006, and for 42501 when the table has no row security. Every other failure counts as the row's doing. That lumps class 42 errors like undefined columns in with per-row refusals, even though every row would hit them. I'm turning it into `ReachOf`, which returns a `FailureReach` of Run, Table or Row. The Run cases stay exactly as they are. 42501 becomes Row under row security and Run otherwise. Any other class 42 code becomes Table, and everything else becomes Row. The order of the checks matters, because 42501 has to be tested before the general class 42 test. The exception_ptr overload still treats non-DbError exceptions as Run.

The callers also have to change. `BatchWriter::ThrowIfRunEnds` needs to switch on the reach. It probably also needs a way to raise a Table failure as a run failure when the table can't continue, which is likely what `AsRunFailure` is for. Tests should pin down each boundary. 42501 should come out as Row or Run depending on row security, 42703 as Table, 23505 as Row, a short SQLSTATE as Run, and 25006 as Run.